Every message between the app and the host goes through the UI event loop today, even when it is sent from a worker thread. A per-frame call like handing a program picture to the encoder waits behind whatever the loop is doing. That adds jitter to frame pacing, and frames stop arriving when the loop is stalled. A sender on any thread should be able to deliver a message straight to a handler the receiving side has marked as safe to run on any thread, and get the reply back on that same thread. Channels without such a handler should keep being delivered through the loop as now. The channels tests should pin this down.

Right now a MessengerPair endpoint is only a BinaryMessenger. A send lands in the peer's handler map and, going by how the existing channel tests wait with waitUntil, probably reaches the handler and its reply only when the UI loop runs. So a frame sent from a worker thread sits in the queue until the loop turns once. That is the pacing problem the tap bench is measuring.

I want an opt-in second path. The endpoint also implements AnyThreadMessenger, reached through anyThreadSide(). sendFromAnyThread looks in the peer's any-thread handler map under a shared lock and calls the handler right there on the caller's thread. If nothing is registered for the channel, it falls back to the ordinary send. I keep this separate from setMessageHandler and don't make every handler run on any thread, because most handlers touch UI-thread state. Only a handler that says it is thread-agnostic should run off the loop. The shared lock stays held during the call so that setAnyThreadMessageHandler, which takes a unique lock to remove a handler, cannot pull it out from under a running call. A null onReply is replaced with a no-op so handlers can always call reply.

Edge cases: a channel can have both kinds of handler, and the any-thread one wins. With only a loop handler, the fallback must behave exactly like send, so the handler and the reply still run on the loop thread. Other code has to follow along. The broadcast host probably needs to register an any-thread handler for appendProgramVideoFrame, its tests need a sender thread, and the pacing bench's wrapper has to implement both interfaces so it can time either path.

The test runs both cases in one loop. With an any-thread handler, the reply future is ready as soon as the sender thread joins, without the loop turning, and both handling and reply happen on the sender's thread with value 8. Without one, the future is not ready right after join. It becomes ready once the loop runs, on the test's own thread, with value 7. In both cases the handler receives {1, 2, 3} unchanged.